The clock's startup still works in twips, with a fixed 15 twips per pixel. The time font is sized from the screen height in twips, so on a screen denser than 96 DPI the clock comes out too big for its physical size. The font should follow the screen's real height in inches: the same physical screen gives the same point size whatever its DPI.

The window should be exactly a borderless, always-on-top plain window that keeps its taskbar button. The popup menu should use Qt's ordinary checked state and text. The startup tests should pin down all of this.

Today `TimeFontSizeForScreen` takes one number, the screen height in twips, and the test feeds it `screenPixels * 15.0`. That multiplier is the whole problem. Fifteen twips per pixel only holds at 96 DPI, since 1440 twips make an inch. The window carries the same idea in `TwipsX` and `TwipsY`, both 15, and in `WinWidth`/`WinHeight`, which store the layout size in twips. Nothing there ever asks the screen how dense it is. A 960-pixel screen at 120 DPI is as tall in inches as a 768-pixel one at 96, yet it gets a bigger font.

I want the function to take pixels and DPI separately and size the font from the physical height. I'm doing that rather than keeping twips and making the 15 vary per screen. A varying twips factor would still route a physical quantity through a unit that only existed to mimic the old coordinate system. Every other twips facility the handlers used can then go as well: `LeftTwips`, `SetWidthTwips`, `SetHeightTwips` and the rounding through `RoundHalfEven`. Pixels become the only unit the window speaks.

The font test keeps the 96 DPI rows with their old expectations (600→14, 768→18, 1080→27, 1200→30). I'm adding rows at other densities that land on exactly the same number of inches:
- 960 px at 120 DPI gives 18.
- 1620 px at 144 DPI gives 27.
- 450 px at 72 DPI gives 14, which also covers a density below 96, not only above.

Because each pair matches to the inch, the expected point size can't differ through rounding. The test then isolates the DPI handling. The failure message should print both pixels and DPI so a bad row is obvious. Since DPI is a double, fractional densities pass through too. I still need a look at where the real caller gets its DPI from.

For layout size, the startup test now compares a pixel size, `layoutSize()`, against `QSize(e.Width(), e.OneLineHeight())`, alongside the existing check that `form.size()` adds `e.growth`. That keeps the distinction the twips fields carried, layout size versus size after the frame strip, without twips. The display-tick test's height check moves to the same accessor. The checks on `form.TwipsX`/`TwipsY` simply go away.

The window flags used to come from `FlagsForStyle(WindowStyleWords{}, false)`, and the test only checked that the frameless and on-top bits were set. That check would still pass if a tool-window flag crept in and the taskbar button vanished. So the constructor should pass `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` directly, and the test should compare for equality. With that, `StyleWords`, `SetWindowStyle` and `placeOnTop` have no reason to stay.

The menu moves from the hand-built `MenuTree` to a `ClockMenu` built without the window as parent. Its items expose `isChecked()` and `text()` instead of `Checked()` and `Caption()`, and its groups are indexed with `.at()`. The wiring moves into `connectMenu`. `CheckedItems` in the test support takes these groups, so it probably needs adapting to the new container type, and that still needs a check.